The GUI calculator test for the level XP box re-checks how far the arrows may step, the 1 to 275 range, which the core LevelXp tests already own. A limit change would then break two places. The GUI test should keep only what the window adds: arrows that follow typing, show their pressed picture while held, and step on release.

Right now the test types 274, presses and releases arrow(0) to reach 275, and then clicks arrow(0) once more. The only purpose of that last click is to show that the value stays at 275, which is the upper clamp. The comment also spells out the 1 to 275 range. That range is the core's rule, so I drop the extra click and change the comment to point to the LevelXp tests for how far a step goes. The same trimming belongs in the sibling GUI tests, such as the small-picture loop in the live test and the picSource cut check in the extraction test, so that each GUI test checks wiring and leaves the arithmetic to the core.

Because the extra click is meant to leave the value at 275, removing it should not change what follows. The right-click on arrow(1) should still give "274", "3342189670" and "<1%", and I keep those expectations exactly as they are. If they move, the extra click was changing the value after all, and that needs a closer look. The pressed-picture and resting-picture checks and the typed-text check stay as they are.